The CLI only knows its built-in recognizers and only replaces findings with placeholders. A user cannot stop a known harmless text from being flagged, cannot force their own words or regexes to be reported as a type, and cannot choose to redact, mask, hash or keep a type instead. Add these options and document them in the usage text.

The usage text lists the options every command takes and the anonymize-only options such as --max-chars and --keep-going. Detection comes from the analyzer the CLI builds with make_analyzer, and every finding becomes a placeholder recorded in the mapping. There is no way to tune detection per run. I'll add --allow, --allow-file, --deny and --pattern to the common options. Allowed texts go into the anonymize options' allow_list. Deny words and custom regexes become PatternRecognizers for both "id" and "en", and the score defaults to 0.85. The anonymizer gets an --operator TYPE:NAME[,KEY=VALUE...] option whose parameters become ints, booleans or strings. The reason to reuse OperatorConfig's validation rather than check each operator in the CLI is that the operators' own checks then apply, and their errors are rethrown as UsageErrors.

There are edge cases. A regex can contain colons, so only a trailing part that reads as a number between 0 and 1 is taken as the score. Custom operators are refused because they need code. DEFAULT sets the operator for every type that has none. Redacted and kept spans have no original to restore, so the help text says they stay out of the mapping. Tests should pin down the score parsing for regexes with colons, bad KEY=VALUE input, the allow-file handling of CRLF line endings and blank lines, and mask parameters reaching the output.